Programs and tests cannot drive keyboard and mouse input without a real window system. Recorded or scripted input needs to be played back. It has to reach keys, the key-state table and the pointer, including under the null driver. It must also never touch the real window, so playback stays safe off the window's thread.

Today the window procedure always asks the window system for everything. It reads the keyboard through keyboard_state in key_path and alt_down. It checks the client rect in update_inside. It clips the pointer on mouse enter. Alt+Return triggers win_toggle_full_screen. So played input would mix with the real keyboard and could remake the window. I'll add a field on WindowState that points at a held 256-byte keyboard. When it is set, every window-system call in the procedure is skipped. Insideness becomes a bounds check against width and height, clipping is skipped, and full-screen toggling is refused. This is simpler than a fake WindowSystem.

I'll also split win_get_mouse into win_read_mouse, which takes an explicit state. Then the null driver can gain a get_mouse without relying on the current window. Each driver's key-state refresh needs to merge the simulated keys. Setting a mode should reset the simulation. Tests should pin the null driver's get_mouse as present and set_mouse as absent, and cover insideness at the edges.